The still and live wallpapers get in each other's way. If I set a still picture while the live wallpaper is running, the live program keeps running and still starts at every login, so the picture is hidden or soon replaced. On KDE Plasma, starting the live program ourselves does not work with how Plasma manages its own wallpaper. When the desktop cannot repeat a tile, a tile-sized picture is handed over as if it filled the screen. And if the login autostart cannot be updated, nobody is told. Setting either kind of wallpaper should cleanly replace the other, and any failure should be reported.

Today `WallpaperBtnClick` handles a live choice by writing the settings, calling `SetLiveAutostart` and then `StartLive`, and it ignores what those calls report. For a still picture it takes `dialog.Kind()` and, if the kind is Tile and `CanTile(session)` is false, changes it to Screen. It then builds `WallpaperPicture(TileBitmap, Model->TilingType, size.width(), size.height())` and passes it to `Publisher().Start` through a lambda that saves a PNG. Nothing on this path stops a running live wallpaper or removes its autostart entry. The publisher's `Finished` signal carries only the result and the path, so there is nowhere to report such a side effect.

The tile fallback is probably the visible bug. Only the kind changes, not the picture, so a desktop that cannot repeat gets a tile-sized image labelled as a screen picture. I want that decision made in one place for every caller: the GUI, the still mode in the live program, and the render tool. So `TWallpaperPublisher::Publish` takes the picture, the kind, the screen size and the session. When the desktop cannot tile, it repeats the picture to the screen on a plain grid (tiling type 0) and sets the kind to Screen. If the screen size is empty, it throws, because there is nothing sensible to repeat the tile to. Here I pass `ScreenPixels(*screen())`, and `StillMode` passes its own width and height. The caller-side downgrade then goes away and `kind` becomes const.

To end the live wallpaper, I give the publisher `EndLiveFirst(TLivePlace::Of(environment))`. It runs a `TLiveEnder` before the setter starts, so the live program has quit before the picture goes up and nothing of it covers the picture. Whatever could not be undone, such as an autostart file that would not go away, comes back as an "unsaved" text. That text becomes the third argument of `Finished`. In the GUI, `Publisher()` joins it with any background failure message and shows them in one error box. The render tool prints it line by line to stderr. `Cancel` needs care: while the ender is still running, the setter has not started yet, so the publisher has to emit a Cancelled result itself instead of relying on the setter to do it.

On Plasma, starting our own program next to Plasma's wallpaper is the wrong model. Plasma's own wallpaper plugin should start the live program. So in a Plasma session I hand the choice to Plasma over the session bus, using `PlasmaLiveId`, and return without touching the autostart. The helper is heap-allocated and parented to the window. It is deleted with `deleteLater` when it answers, and a non-empty answer is shown as an error. The settings are still written first, because the plugin's program reads them. Elsewhere, `LaunchLive` combines the autostart update and the start, and returns the text of anything it could not save.

Both places that read the app data location now call `DataFolder()`. That way the window, the gallery and the publisher probably agree on one folder with the live program and the render tool. I still need to check that `DataFolder` gives the same result `QStandardPaths` did for existing users, so their favourites and remembered backgrounds are not lost.

Tests should pin down the following. `Publish` with Tile on a session that cannot tile produces a Screen kind with a picture of the screen's size. With an empty screen size, it throws. With a live place set, the setter does not start until the ender has finished. The unsaved text reaches `Finished` unchanged. Cancelling while the ender runs emits exactly one Cancelled result and leaves the background as it was.